Line numbers in the IDE drift away from the editor whenever a script contains a lone CR, U+2028 or U+2029. JavaScript treats each of these as a line end, but the editor only breaks lines at LF (CR LF counts once). Script errors, problems, breakpoints and debugger stops therefore name a line further down than the one the user sees, and opening a problem lands on the wrong line. Every line the IDE shows or accepts should be the editor's line. Where the engine still needs its own numbering, the translation should work in both directions.

Today `ScriptLineMap::indexLines` builds `lineStarts_` from `scriptbytes::lineEndAt`, which probably recognises every JavaScript line terminator. `locate` then reports `joinedLine - file.firstLine + 1`, and `joinedLine` returns `file.firstLine + line - 1` for any line up to `file.lineCount`. Both directions count JavaScript lines, and that is where the drift comes from. I can't simply re-index on LF only, because the engine's reported lines and breakpoint targets are JavaScript lines and the joined-line index must stay in those terms.

My plan is to record, while indexing, the offset of every line end whose last byte is '\n'. That covers a bare LF and the LF of a CR LF, and nothing else. With the map switched into editor counting, the editor line of a joined line is one plus the number of those LFs between the file's offset and the joined line's start. Going the other way, editor line 1 is the file's first joined line. Editor line n starts at the joined line just after the file's (n-1)th LF, and if that LF is missing or lies beyond `file.offset + file.length`, the result is 0. A switch keeps the old JavaScript counting available for callers that talk to the engine. A `shownLine` helper turns a JavaScript-numbered location into the editor's line. Callers in the output panel, problems panel and debugger still need a look so that each one picks the right mode.

The test should build a file that mixes lone CR, U+2028, CR LF and U+2029, plus a second file with no trailing LF. It should locate JavaScript lines 1, 3, 4 and 5 of the first file as editor lines 1, 1, 2 and 2, and JavaScript lines 1, 2 and 3 of the second file as editor lines 1, 1 and 2. `shownLine` should give the same answers. An editor line should round-trip to its own first JavaScript line, and `lineText` there should be "a4" and "m3". An editor line past the final newline should give 0.